When every mixing channel is busy, for example with looping sounds, a new sound requested with FSOUND_FREE should take over the channel that was started longest ago. That way new effects are still heard instead of being dropped or landing on an arbitrary channel.

The behaviour I want is a steal policy for FSOUND_PlaySound with FSOUND_FREE. While a free channel exists, it gets used. Once all kMixChannels are taken by sounds that never end on their own, the next play should reclaim the oldest one. I still need to check how the channel allocator picks a slot today. It probably needs a per-channel start order or counter, so "oldest" means started earliest, not the lowest index. Otherwise the test could pass by accident when the first channel is also index zero.

The test plays one looping tone and records the channel it got. It then keeps playing the same loop until a play returns that first channel, up to kMixChannels more times. Every returned channel must be non-negative, so nothing is refused along the way. The returned channel must end up equal to the first. Looping mode matters because it keeps channels from freeing themselves. Stopping FSOUND_ALL at the end keeps later tests clean.